Talk-back fails on cameras where only one profile carries the speaker. This happens, for example, when the main profile has an AudioOutputConfiguration, the smaller one does not, and the small one is shown on channel 0. Today the audio back channel always rides the stream that is shown, so the camera refuses it. Talk-back should go over a profile that actually has the speaker. When no profile has one, the shown stream's refusal should still explain why.

Right now readProfiles records size, PTZ and video source for each profile but never looks at audio output, and CameraSession::open only fetches the stream URI of the chosen profile. Talk-back therefore has nothing to go on except the shown stream. The cause is that some cameras attach the AudioOutputConfiguration to a single profile, usually the main one. Media ver10 also nests it under the profile's Extension rather than directly under the profile. So readProfiles should check both places and set a new hasAudioOutput flag. A small pure function should then pick the talk profile: the shown one if it has the speaker, else the first profile that does, else the shown one again so its refusal gives the reason. I keep this selection separate from chooseProfile because the video choice must not change just for the speaker.

open asks streamUri a second time only when the talk profile differs from the chosen one. If that second call fails, it falls back to the shown URI instead of failing the whole open. The session stores this under the mutex and exposes it through talkStreamUri; the back-channel code probably needs a look to make sure it uses that URI. Tests should cover the Extension case in the parsing test. They should also cover the four selection cases as parameters: shown has it, only main has it, first of several others, and none has it.